Replays record no board size. They assume the 640 x 480 board, but a photograph can now be shown on a board shaped like the photo itself. Such a replay would play back on the wrong board. A replay should note the board its picture was shown on, so sessions on other shapes play back faithfully. Older replays must still play.

The replay header holds the picture path, the PhotoOptions used to make a photograph into a picture set, and the canvas options such as clearAfterSeconds. Nothing in it says what board the picture was on. Up to version 3 that was fine because the board was always 640 x 480. Photo fitting now has an "own" mode that gives each PictureSet a BoardSize of its own. The .map file already writes a "board W H" line for any board other than 640 x 480. The replay needs the same knowledge, so I am adding a BoardSize field to ReplayHeader and raising replayFormatVersion from 3 to 4.

oldestReplayFormatVersion stays at 2. A header read from version 2 or 3 has no board and should keep the default BoardSize, which is 640 x 480. The writer and reader of the header line still need a look, so that they emit and parse the board and the line still fits the byte limit. One test should round-trip a non-default board. Another should check that a version 3 replay loads with the 640 x 480 board.